Comparing list keys costs more than it should. Every byte pair goes through a chain of range checks, even when the two bytes are identical. For case-sensitive comparisons, keys that match except for case are scanned a second time to find where they first differ. Sorted lists and index lookups call this comparison very often, so the overhead adds up. I want the comparison to do less work per call while keeping the ordering exactly as it is now: blanks, controls and punctuation first, then digits, then letters in either case, then bytes above 127, with lower case first on a case-only tie.

Today `CompareListKeys` calls `KeyWeight` on both bytes at every position. That function runs up to four range tests per byte to place it in one of the groups. After the main loop, if the lengths match and `caseSensitive` is set, a second loop walks the keys again to find the first differing byte and decide by case. So the common cases pay for work they don't need. Long shared prefixes are one example, and keys that differ only in case are another.

I plan to compute the weights once, as a constexpr table of 256 `uint16_t` entries built with the same rules `KeyWeight` uses. Each lookup then becomes one index by the byte cast to unsigned char. I considered keeping the function and relying on inlining, but a table built at compile time is simpler and removes the branches for certain. Identical bytes always have equal weight, so the loop can skip them before any lookup. When two bytes differ but weigh the same, the first such position goes into `caseDiff`, which starts at `n`, the shorter length, as a "none found" value. That removes the second pass.

Some details need checking. The weights are distinct except for an upper and lower case letter pair. Digits map to 0x100 plus the byte, letters fold to 0x200 plus the upper case code, bytes above 127 map to 0x300 plus the byte, and everything else keeps its own value. So any position where the bytes differ but the weights match is a case-only difference, and the lower case test at `caseDiff` gives the same result as the old rescan. The length check still comes before the case tie-break. If no case difference exists or the comparison is case-insensitive, the result is 0. Since `caseDiff` is only used as an index when it is below `n`, empty keys work too. The signature does not change, so callers stay as they are.

A test should pin down several results. The group order must hold: punctuation before digits, digits before letters, letters before bytes above 127, including bytes that are negative as plain char. Letters must be equal across case when insensitive. With case sensitivity on, "aB" versus "Ab" must put the lower case one first by the first position. A shorter prefix must sort first even when the keys also differ in case. Identical keys must give 0.